Several test files, and some source files, do not match the project's formatter style. Some lines run past the column limit, some table rows were wrapped by hand in the wrong places, and some trailing comments and switch cases are laid out differently from what the formatter produces. So running the formatter over the tree rewrites these files, and a format check reports differences. Each later edit to these files then picks up unrelated whitespace noise.

Please bring these files into line with the formatter's output without changing any test data or behaviour, so the tree is clean under the formatter.

The translation-dictionary tests are built from `cases[]` tables of aggregate initializers. Each row holds a name, the INI text, a section, a found flag, the expected pairs and a dropped count. Most rows fit on one line. A few do not. "comments, blanks and plain lines passed over" was broken by hand after the section string. "longest line first, ties in file order" and "length counts the blanks inside the line" run well past the limit. The `DictionaryTemplate` table has the same problem in three rows, where the name and the bool share a line, ahead of the wrapped INI text in two of them and together with it in the third. In `WordsSortedOnceAcrossFiles`, the two `settings.WriteSetting` calls for DataFile12 and DataFile13 are single lines that are far too long.

None of this is a bug in behaviour. The trouble is that these layouts are not what the formatter emits. Running it over the file rewrites them, so a format check fails. Anyone who formats on save also carries these edits into unrelated work. The fix is to give each of these spots the layout the formatter would choose.

That layout is mechanical. When a braced row does not fit, every element goes on its own line, aligned one column past the opening brace. Rows that fit stay on one line. For a call that overflows, the arguments first try to align after the open parenthesis. If the call still does not fit, the arguments move onto a new line with a four-space continuation indent, which is what happens to the DataFile13 call. I could instead shorten the names, split the string literals, or fence the tables with formatter-off comments. Shortening or splitting touches test data and risks changing what is tested. Fencing leaves the tables unchecked forever. So I take the formatter's output as it is.

The real risk is the string contents. These literals carry `\r\n` and bare `\r` line endings and a UTF-8 byte-order mark written as hex escapes. Every literal must come through byte for byte, including the leading and trailing blanks that the trimming tests rely on. The expected pair lists and the dropped counts must also stay in their order. For example, the ordering test expects "Main CPU :" before "CPU", and a rewrap must not reorder anything. Rows that already fit, such as "empty file" or "missing section", stay as they are.

The same cleanup reaches other files.
- The index-build test has a long `dir.Write` for CatVer.ini.
- The text-list tests have a one-line `for` loop in `Split`, trailing comments whose alignment drifted, a long `fixture.dir.Write`, and a `SetYieldHook` call that wraps a lambda.
- The game-search criteria table has lambdas with several statements, which get spread over several lines.
- In `MarkerOf` and `FormOf`, each `return` moves under its `case` label, which is probably what the formatter's settings call for.

Each of these is whitespace only.

No new test is needed, since behaviour does not change. The existing tables must pass unchanged with the same expectations, and that confirms no literal was disturbed. Running the formatter in check mode over these files should then report no differences. That is the property to keep.